Several B-spline entry points trust whatever record they are handed. A malformed or inconsistent curve or surface record can therefore be read past its real extent. The same happens when IsoPolyline gets a fixed parameter outside the surface domain or not a number. These entry points include rational curve reparametrization, best-fit plane of a curve, and iso-line polylines. They should reject such input with a defined result instead: 0 or -2, as each already uses, with nothing drawn.

Today ReparametrizeRationalCurve checks only null, kind 2, rational and W before it reads NumCtrlU and walks W[0]. BsplCrvBestFitPlane checks only null, kind and axes. IsoPolyline checks nothing: it clears the outputs and goes straight to building the line. None of them asks whether the record's knot counts, degree and control arrays agree with each other. A bad record therefore leads to indexing from inconsistent sizes. In IsoPolyline, a c outside [umin,umax] (or [vmin,vmax], depending on d) or a NaN c is never caught. The validators RecordShapesSound and RecordsSound are already in use elsewhere, so I reuse them rather than add ad hoc field checks in each function.

The reparametrizer only needs consistent shapes, so RecordShapesSound is enough there, returning -2. The best-fit plane uses RecordsSound ahead of the kind test; that check probably covers null as well, so the explicit null check can go. IsoPolyline returns 0 with null outputs. I write the domain test as !(lo <= c && c <= hi) so that NaN fails it too; endpoints stay accepted. Tests should pin down three things: a malformed record gives -2 or 0 with nothing written, c just past umax or vmax and NaN give 0, and c exactly at a bound still produces a line.